The mutex tests only check recursive ownership and exclusion one thread at a time. Nothing shows that a mutex taken several times by one thread stays exclusive while many threads contend for it. Another thread must not get in until the owner has given back every acquisition. A regression there would quietly break callers that lean on recursion. We want a stress test that catches it.

The existing SyncMutex tests, such as the one about a mutex of an ended thread being abandoned once, exercise single scenarios through the Mutexes helper plus WaitForSingleObject and ReleaseMutex. What is missing is contention combined with recursion. If the owner's recursion count were dropped or released early under a race, a waiter could be woken while the owner still holds the mutex. A single-threaded check would never see that. I want several threads, six for example, each doing a couple thousand rounds. In each round a thread acquires three times, does guarded work and releases three times. The key probe sits between the second and third release. At that point the thread drops an atomic "inside" marker while it still owns the mutex once, so any other thread that then increments the marker from nonzero has entered too early.

I count violations in an atomic instead of asserting inside the threads, because gtest assertions off the main thread are awkward. Any wait result other than WAIT_OBJECT_0 counts, and so does any failed ReleaseMutex. A plain long long counter, guarded only by the mutex, gives a second check: it must equal threads times rounds. At the end the main thread should see the mutex as free. Checking that through TakenByAnotherThread probably confirms nothing is left owned. How that helper reports a free mutex still needs a look.